When the shaft-and-jet form is opened on a file that holds a computed balance, drawing the pressure curve gives a different curve from the one drawn when that balance was first computed. The concentration after the supply opening has no text box of its own, so the reopened curve does not use it. A reopened balance should draw the same concentrations it was computed with, with no message boxes.

In frmShaftAndJet::judgeStoredBalance the stored balance is checked again from the flows in the text boxes. It calls shaft::ConcentrationsOf, keeps only CC_3, and passes that to CheckStoredBalanceState. The other concentrations are thrown away. CC_2b is the one after the supply opening, and no box shows it. So after reopening, the curve probably reads CC_2b at whatever it holds for a balance never run, likely 0. The concentrations that do have boxes come back from the file, which is why only this one goes wrong. The simplest fix is to keep the whole Concentrations result and set CC_2b from it right there, since the flows are already being read. I prefer this to saving CC_2b in the file, which would need a change to the file format.

For the test, I compute the balance, take PressCurve->cPoints(), reopen the form, draw again, and compare. The sizes must match. Each value must be within 0.005, because the flows are shown only to 0.01 and the values are worked again from those. The msgbox log must stay empty.